Message boxes shown through the Qt message display have no parent window. They are modal to the whole application and Qt places them over whichever window is active, but they do not belong to the window whose button brought them up. A box with no owner can end up behind its window, or be missing from that window's stacking and taskbar grouping. The box should belong to the window the user was working in, stay modal to the whole application, and keep its current text, caption, icon and single OK button.

Right now QtMessageDisplay::show calls createMessageBox with the icon, caption and text and no parent, then runs exec on the result. The comment explains this on purpose: the box belongs to the application, and Qt centres it over the active window. Qt only centres it there, though. The box has no owner, so the window manager does not treat it as a child of that window. What the user actually wants is a box that stands over the window they clicked in.

My fix is to pass QApplication::activeWindow() as the parent when the box is created. createMessageBox probably already takes an optional parent, since the launcher path uses it, but I still need to check its signature. The window whose button triggered the display is the active one at that moment, so it is the right owner, and the display needs no new parameter threaded through its callers. The modality test still expects the box to be application-modal, so giving it a parent must not drop it to window-modal. If no window is active, activeWindow returns null, and the box behaves exactly as it does today. That fallback is acceptable.

The test needs a real owner. I will create and show a plain QWidget, activate it before each display variant, and wait with QTest::qWaitForWindowActive so activation has actually happened before the box opens. That requires including QTest. SeenBox gets a parent field, filled from box->parentWidget() inside the box's event loop; that means also spelling out the outlastsHeldKey initializer. The test then asserts that the parent equals the owner, for both the no-icon and warning variants.